Evaluating an IN predicate with a long constant list against many objects is slow today. Each test scans the whole list, so filtering N objects against M members costs N×M. This hurts in-memory evaluation, and it also hurts the fallback a store uses when it cannot translate a predicate. I want the cost to be roughly objects plus members. Results must stay exactly the same, including for managed objects whose IDs change on save, and predicates must stay shareable between threads.

Right now evaluateComparison evaluates the right-hand side for every object and calls compareValues. For IN, that is a linear scan of the member array, and it is repeated for each ANY/ALL member too. The fix is to hash the constant list once and look each item up. The right place for that is the Predicate itself: a lazily built set of comparisonValue results, created on first evaluation, held in a mutable shared_ptr and guarded by a mutex, because predicates may be shared across threads. Callers take a shared_ptr copy, so a rebuild never pulls the set out from under a reader. I only hash plain IN with a Constant right-hand side, no case-insensitive option, and a list longer than a small cutoff. Below that cutoff scanning is cheaper, and the case-insensitive and other variants keep going through compareValues.

The hard edge case is identity. Managed objects compare as their comparisonIdentity, and a saved object swaps its temporary ID for a permanent one, which would leave hashed values stale. So I keep a process-wide generation counter beside comparisonValue, which code that changes identities calls to bump. An index built from any member with an identity records the generation it was built at and is rebuilt when the counter has moved. I read the generation before building, so a change during the build forces another rebuild. An index with no identities records 0 and never expires. Who calls the bump on save still needs checking. Tests should cover long IN lists of plain values, of objects before and after a save, and ANY-over-members cases, and they should match the scanning results exactly.